The keyboard manager learns who hears each pressed key through a std::function callback that the program wires at GUI creation. Other lower-to-higher links use one shared seam pattern instead. The key-press link should follow that pattern too, so wiring stays uniform and can be reset in tests.

Right now KeyboardManager holds a keyPressListener std::function, set through SetKeyPressListener. In UpdateList, when a key name's binding reaches its pressed edge in the key-name list, it calls that function with key1. The program wires it in CreateGUIManager, and only if gKeyboardManager already exists, so the wiring depends on creation order. The lambda then checks gGUIManager again. The seam globals already handle FloatingAI, WorldClick and the rest: a narrow interface, a global bound once, checked for null before use. ResetGlobals clears them for tests. I'll add a KeyPressListener interface with KeyPressed(int32_t) and make it a seam. GUIManager implements it by storing lastKey. UpdateList calls gKeyPressListener->KeyPressed only when the global is non-null.

The setter and member go away, and the UpdateKeys comment should name gKeyPressListener. The caps-lock toggle stays as it is. The test should pin down that a subclass bound to the global hears B exactly once per press edge across none, b, b, none, b, that the action list never calls it, and that the test unbinds it afterward.